The object list cannot answer two queries that physics and gameplay code need. One is a downward ground ray over objects. The other is "which live objects of a given type are near this point", with the result capped at a fixed number. At the same time the list has to follow the object base class, which now calls the identifier `id` and holds position inside `frame`. Until both are done, callers that depend on these queries cannot be built or tested.

Today the list stamps each added object with `objectId = ++idCounter`, and `FindObjectById` compares that field with the requested id. The object base class now calls the field `id`, and it is probably signed, since other callers cast into it with `int32_t`. So I assign `id` here and compare `uint32_t(object->id) == id` in the lookup, which keeps the unsigned API. Position now lives in `frame.position`, so any distance I compute has to read it from there.

I need two new queries. The ground ray is meant to test only non-solid objects in the origin's cell. The list has no object geometry yet, so I make `GetRayIntersection2` clear `hitObject` and return false. I don't route it through `rayTest`, because the header says the ground ray never hits. The area query resets `count` and scans every object in the list. It keeps an object only if its type matches exactly, it is alive, and its squared distance is at most `radius * radius`, so objects exactly on the boundary are included. It stops once `kRealTimeLimit` entries are stored, so the fixed array cannot overflow. Tests should cover the type filter, dead objects, the boundary case, and the cap at the limit.